Several controls in the loan calculator window behave awkwardly from the keyboard and mouse. Selecting the whole first-payment date and typing a new one, such as "31 Jan 2024" or "31/1/2024", should replace the date. A single click into the day, month or year should let typing replace that part. The mouse wheel over a closed list, like the period unit or frequency, must not change it, because after a calculation that recalculates at once. The Up and Down keys should step the interest rate from its box or its up-down control. That control needs a clearly visible focus frame when Tab reaches it.

The calculator window tests already cover clearing values, recalculating when the frequency changes, and stepping the rate with the up-down control's own count. Nothing pins down how the first-payment date box takes free typing, what the wheel does over a closed combo box, whether the arrow keys work on the rate, or how visible the rate control's focus is. These are the things people trip over, so I want tests that describe the wanted behaviour before I touch the widgets.

For the date, the stock QDateEdit works section by section, so text typed over a full selection probably never becomes a date. The other tests set out the reading of typed dates per locale, covering separators, month names and year-first order. Here I want the window-level rule. After Ctrl+A and typing, the box shows exactly what was typed. Tab, or a click elsewhere, commits it. Escape gives it up. An impossible date such as 29/2/2025 leaves kFirstPayment in place. Down first finishes the typing and then steps the day, so "2/3/2025" ends as 1 March 2025. After each case the text must match services.regional.shortDate for the resulting date, and no message may appear. I'd rather commit on leaving the box than on every keystroke, because a half-typed "31 Jan 20" should never become a date.

The single-click case is separate. A mouse click into "15/1/2024" should select the part under the pointer, so that "20" replaces the day, "3" the month and "2025" the year. To click inside a part without hard-coding pixels, I'll move the line edit's cursor to the part's start, read Qt::ImCursorRectangle, and click just to its right. Focus starts on edamount each time, so the click is the one that brings focus into the date.

The wheel matters because a frequency change after a successful calculation recalculates straight away. A stray scroll would quietly change the results. The test calculates first, then turns the wheel both ways over cbloanperiod and cbfrequency. Both indexes must stay put, edloanperiod must still read "25", edpayment "1477.98", and no message may show. I'd keep the wheel on a closed list from changing it at all, rather than only guarding the recalculation, since a changed list alone already misleads. This needs a small test helper that sends a wheel event at a point.

For the rate, a sequence of key presses alternates focus between edinterestrate and udrate and checks the box after each one. Down on an empty box at the bottom of the count leaves it empty. Up gives 0.25, then 0.5, and Down from either widget steps back. Down at the bottom gives "0", and the control's position ends at 0. At the bottom, a click on the down arrow must keep a typed "7". The up arrow then makes it 7.25, and focus stays in the rate box, so the person can keep typing.

The focus frame on udrate needs a measurable check rather than a visual one. The test asks that the frame's contrast against its background be at least 3.0, which a second helper computes. Both helpers live under the test support folder, and the widget code still needs a look to make all of this pass.